When d88cut cuts a disk image into files, a crash or power loss soon after it finishes can lose written data or the names of new files. With the sync option, each file's data should reach the disk, and then the directory's names, so the outputs survive. A failure should make the run fail.

Today `cutDisk` calls `beginOutputs` with the directory and the input's identity the first time a disk is cut. Nothing is done at the end of the walk: once each output is written, the run just reports and exits. The output side now keeps a sync setting and pushes each file's data to the disk before it gets its name. It also offers `endOutputs`, which syncs the directory so the names themselves are durable. So I pass `walk.options.sync` into `beginOutputs`, and I call `endOutputs` once in `walkImage` after the loop over disks.

I call it only when `walk.outputsBegun` is set, so a run that never cut a disk touches no directory. A failure sets `walk.failed`, which should give a non-zero exit status. That call sits after the loop, so it also runs when the reader stopped on a failure, and files already written still get their names synced. Tests should check that a run with sync exits with success, and that a run without it never calls the directory sync.